When completing a sitemap file name, a gzip-compressed name ending in ".gz" should keep ".gz" as its final suffix and get ".xml" inserted before it when missing. For example, "sitemap.gz" should become "sitemap.xml.gz", and "sitemap.xml.gz" should stay unchanged. This way users can write compressed sitemaps without ending up with awkward names.

completeXmlName appends ".xml" unless the name already ends with it. The existing cases show the check is exact and case-sensitive: "map.xml " becomes "map.xml .xml", and a directory containing ".xml" does not count. For a compressed target like "sitemap.gz", that rule probably yields "sitemap.gz.xml". I want a lowercase ".gz" suffix to be stripped first, the same ".xml" rule applied to the stem, and ".gz" put back at the end. I prefer this to special-casing ".xml.gz" as a recognized ending, because it reuses one rule and so inherits its quirks consistently.

The edge cases the test should pin down follow from that rule. "map.XML.gz" gets ".xml" inserted, since the check is case-sensitive. A bare ".gz" becomes ".xml.gz". Uppercase "map.GZ" is not treated as compressed and becomes "map.GZ.xml". "map.gz.xml" already ends in ".xml" and stays unchanged. "map.xml.gz." has a trailing dot, so ".gz" is not the suffix and it becomes "map.xml.gz..xml". Callers that decide whether to compress output probably need a look to make sure they agree with this naming.